When a club's relay results come in from another program's SDIF file, a leg swimmer the desk has renamed since the file was written (Bea Baker now on record as Beatrix Bakker) is not recognised. The import then adds a new swimmer under the old name and puts that swimmer in her leg of the relay swim. Reading the same file again repeats the mistake. The import should see that the meet already holds her in that leg order and keep her there, adding nobody. It must not do this when the record's sex, birth date or ID does not fit her, or when another leg record of the same relay names her.

Today `legSwimmer` resolves a results F0 in three steps. It tries the record's ID. It then tries the names among the swimmers the club already holds in that relay, using `legsHeld`, which `noteLegsHeld` fills keyed by relay team and event. If neither matches, it calls `insertSwimmer` with the F0's names. A file from another program carries no IDs, so the name is all it has. Once the desk has renamed the swimmer, no name matches, and the code falls straight through to inserting a new "Bea Baker" who takes the leg that Beatrix held.

The meet already knows which swimmer sat in each seat of that relay swim. RelayNames gives the result key and the order of every leg. So I can collect, beside `legsHeld`, a map from result key and order to the swimmer: `legSeatsHeld` on ReadState. `noteLegsHeld` fills it from the same query, extended to select `RelayNames.ResultKey` and `"Order"`. Then, in results mode only, just before the insert, a new `legSeatHolder` looks up who held the seat this F0 describes. For an event with finals that is the first swim's result key at the order in column 77 and the finals result key at the order in column 79. Without finals it is the first swim at column 79, falling back to `rs.leg`. I don't want a looser fallback such as fuzzy name matching. A seat is a fact the meet itself recorded, and it holds up even when the name has changed completely.

A seat alone is too weak, though. It could belong to someone else who really did swim that slot in this file, or the file could describe a different swimmer. So I remove from the candidate set anyone whom another F0 of the same relay names. I walk back from the current record to its E0, then forward over the F0s, skipping G0s and the current record itself, and stop at the first other record type. Each of those legs goes through `findClubSwimmer`. Whatever remains goes to `Swimmers::seatHolder` along with the leg's sex, birth date and ID (with `idShared` set). That call should refuse a holder whose sex or date disagrees. I still need to check that `seatHolder` treats a missing birth date in the F0 as no disagreement, and that the 1899-12-30 placeholder date counts as unknown.

Edge cases. A seat with no holder returns 0, and we insert as before. Entry files are untouched because the branch applies only when `results` is true. Re-reading is the subtle one. On the second pass nothing should be added either, and in the cases that do insert "Bea Baker", she must be found by name the second time, not added a second time. If a fresh swimmer takes a seat, the seat map from the first read must not cause confusion. Probably the map is rebuilt per read, which is worth confirming.

The header needs the declaration, and ReadState needs the new hash with a comment giving its key layout. The insertion of the second value in `noteLegsHeld` has to use the same shift-and-or key as the lookup.

The test builds a club with Beatrix Bakker, Ivy Park and relay A, with Beatrix in leg 1 and Ivy in leg 2 of a swim with a result. It then reads each results file twice. Her old name, with her birth date or without one, must leave three swimmers and the legs "Bakker, Park". A male sex or a 2015 birth date must add Bea/Baker and put her in leg 1. An F0 that names Beatrix Bakker for leg 2 must also add Bea/Baker, with the legs reading "Baker, Bakker". For every case the test checks the swimmer list ordered by key and the leg last names ordered by RelayNames order.